A plate sent to the engraver takes its rotary-fixture state and diameter from the global settings at several points during the run: the job header, the Y offset, and the per-line rotary scaling. If another plate is placed or emptied while this one runs, the settings change and the running plate gets scaled as a different fixture. A plate reopened from a file also ignores the fixture it was saved on. Each run should keep one fixed fixture, the plate's own, from start to finish.

Right now KX_Settings::GetOffsetsUm checks m_user.useRotaryFixture and divides y by GetRotaryFactor() times m_user.rotaryDiameter. KX_LineEmitter::MakeScanOptions builds the same product from the settings on its own. KX_Trans::SendPlate and SendJobHeader read GetUseRotaryFixture() directly too. So the fixture is read again at each of these points and can change between them. I want the settings to answer for a given fixture instead. I'll add a small value pairing in-use with the diameter in mm, a getter that bundles the user settings into one, and a single divisor function (factor × diameter, or 0 when the fixture is not in use) that every caller shares. That keeps the formula in one place instead of three.

GetOffsetsUm gets an overload that takes the fixture, and the old signature forwards the settings' own fixture, so existing callers keep behaving as before. The "divisor 0 or not finite, leave y alone" guard stays. SendPlate takes the fixture once from the document, stores it on both streams, and checks the diameter through the shared divisor. The emitter and the header read it back from the stream. Other callers of GetOffsetsUm probably need to pass the stream's fixture too; that still needs a look. Tests should check that a reopened rotary plate is on the fixture with its saved diameter even when the settings say off, and that it fits the engraver when it leaves the fixture, in both orientations.